When a picture fails, the "Not converted" list names it from what the file turned out to hold, not from what was asked for. A failure on "u.gif#2" or "rgb.jpg#2" shows as a bare file name, and the frame is lost. The list should name each failed picture as the user gave it, with the frame when one was named. This holds for single documents and books, and for failures while adding or while converting. Then the user can tell which request failed.

Today failures are named in several places. In MakeSinglePdfs, the name comes from GetDisplayText, which adds "#n" only when FrameCount > 1. So a one-frame file asked for as "#2" loses its frame, and so does a file cut before its frames could be counted. RunUnattended pushes the bare source.fileName when adding fails. MakePdfBook records only the book name *chosen, even when one picture ended the book. The display text must keep its current behaviour for the list, so I keep it separate from the failure name. I add a flag recording whether a frame was named: set in Add when frameIndex >= 0, and always set in AddFrame and SetFrameIndex. A shared formatter builds the name both ways, and the scanner-file naming moves into a helper that both use.

The unattended path has no picture object yet, so it calls the free formatter with the raw frame index. In the book, I remember which picture failed and name that one, falling back to the book when no picture is at fault. Tests should cover each case: a file cut in a later frame, one cut in its first, a frame past the end, a one-frame file given "#2", and names with and without a frame, in /S and /B. They should also check that a book that cannot be written is named itself.